The mapping from the output-format and data-type choices to converter arguments lives on the convert screen's view controller. The import screen reaches into that controller for it and duplicates the popup-index rule. It also keeps its own copies of run-settings keys and port-name lookups. This logic should sit in the engine layer, so that both screens share one definition of these choices and they cannot drift apart.

Today TRVConvertViewController exposes static outputFormatName, allowedFileTypes and dataTypes. Choice 2 maps to "kml,units=m" or "kml,units=s" with "kml" files. Choice 1 maps to "nmea" with nmea/log files. Anything else is "gpx". Data type 0 is "t", 1 is "w", and otherwise both. The header also defines KMLUseMetricUnits, and updateControls folds any value other than 1 or 2 to popup index 0. The import controller includes the convert header to reach these, and it copies the same index expression inline. It also carries its own "device"/"erase" keys and a portNameKey switch. I'll move the format functions, plus a popUpIndex helper, into a format class in the engine formats area and call it from both controllers. Run-settings keys and port lookups go to a shared run-settings header.

Edge cases to keep: unknown output values still mean GPX and popup index 0, and unknown data types mean both. KMLUseMetricUnits is still used in convert(), so it has to be defined somewhere the convert code can see. Probably that is the new format header, which still needs a look. Tests should pin each mapping, including the out-of-range fallbacks. The import sheet tests should switch to the shared key constants.